The exported "chart and values" picture lays its five value blocks out poorly when a label is long, such as a long add-on label. Today each cell is drawn on one line at the column's width, so a long label runs into its value's sub-column. Rows never grow, and nothing stops the stack of blocks from running past the bottom of the picture. The wanted outcome is that each label wraps inside its own sub-column, clear of its value, and its row grows to fit. The blocks should shrink to a smaller but still legible type when needed so every row stays inside the picture. A label too long even for the smallest type should be shortened, not overflow. This matters because the exported picture is what users share, and overlapping or clipped text makes it unreadable.

ChartAndValuesPicture now draws the blocks through a fixed chain of Export_Draw* calls. It starts at y = 100 and passes a height of 500 and widths of 200, 50 and 50 to each call. DrawBlock builds one gColumn. It sets title type to 14 and row type to 12, draws every label, value and unit with DrawText at the column's own width, and steps each row by NextLine(1.0). Nothing measures how many lines a cell needs, so a long label spills across the value and unit sub-columns. Because every row is exactly one line, nothing knows how tall the stack really gets.

The printed report's blocks are getting the same treatment. They wrap each cell at a width given per row and take each row's depth from its deepest cell. They also step down through a list of types fitted to the page through a shared block_fit header. I want the picture to follow that pattern rather than invent its own, so I'll reuse BlockType, BlockFit, ColumnMeasure and FitBlocks. The picture gets its own ladder of steps. It starts from ChartExport::kBlockType, then goes to 13/11 and 12/10, with the spacing in proportion so rows end at 10 pixels.

Measuring and drawing must not drift apart, so I'll pull the body of DrawBlock into one free function, layBlock. It takes a BlockBox, a BlockFit, the progress spot, and an optional pointer that collects the longest cell. Each label wraps at its sub-column width less a clear gap of 6 pixels, and each value wraps at its width less the same gap. A value with no unit may spread over the unit's sub-column too. When a fit has a LineCap and a cell needs more lines than that, the text goes through ShortenedText and counts as the cap. The spot markers keep exactly the values the old code set, so the error guard still reports the same stage.

DrawValueBlocks does the fitting. It builds the five blocks from Globals::SysVal and lays them out on a RecordingSurface, which keeps the picture untouched. Each trial sums the depths plus four gaps and asks FitBlocks to fit it within the picture height minus the top of 100. The chosen fit is kept in fit_ so DrawBlock uses it for the real drawing. The 500-pixel room is a floor, so a block deeper than that gets room for all its rows: the room is the larger of 500 and its measured depth. Without a project I skip the fitting and keep the designed type, so each Export_Draw* still reports its own failure as before. I still need to check that the header declares fit_, DrawValueBlocks and kBlockType. I also need to check that gColumn takes BodyLines, ShortenedText and a width on DrawText.

Edge cases: rows where labels, values and units differ in count are guarded, since rowLines is sized by block.Rows() and widths are filled per row. Without a cap, the longest-cell count lets FitBlocks decide when to stop shrinking and shorten instead. A cell that wraps to fewer lines than another in its row still steps by the row's depth, which keeps the columns aligned.

Tests should cover add-on labels of rising length: 24, 42 and 57 characters, plus one repeated past the smallest type. Each should check that the picture stays 1400×1000, and that every recorded label's width fits inside its sub-column minus the gap. They should also check that no row goes below the picture, and that only the extreme label gets shortened. A column-level test should pin down that BodyLines and DrawText wrap at the width they are given.